When a record is open for reading only, saving a row still runs ahead too far before it refuses. For a standard that the saved correction rests on, the user may first be asked about the measured factors, and an extra line may be prepared, only to be told that nothing is saved. "Process all" asks its question before it refuses in the same way. The refusal should come first, before any question or new line. It should depend on the record's own state, not on the mode the window is in.

In frm2_UP::storeRow, the only checks before the correction branch are for blank signal and blank limits. If the row is not rejected, has no newLineOrigRow, and sequence::correctionRestsOn holds, the code calls files::mayStoreOnFactors. That call can ask the user. Then sequence::prepareExtraRow makes a new line. The read-only refusal sits later, inside storeResultRow, so a read-only record gets the factors question and possibly an empty extra line before it is refused. Moving the check further into storeResultRow cannot fix this, because the extra row is prepared here first. So I put a files::recordWriteRefusal(s, s, …) check right after the blank checks. It warns with "The row is not rejected" or "The row is not saved", matching rejected, and returns an empty RowStore. sequence::processAll gets the same early refusal before its Yes/No question, with "Nothing is processed". The refusal is asked of the record through master and program data only, because the record's own state does not depend on the mode the window is in. A table pasted on the start window leaves the master loaded and read only, whatever mode the window shows. The same reasoning lets mayStoreOnFactors drop its WindowArea parameter, since mst::recordInProcess now takes master and program. Both calls here lose an argument, and so do the header and other callers.

Tests should pin these down. For a read-only record and a correction-bearing standard: one warning, no factors question, no extra row, and nothing stored, for both save and reject. For "Process all" on such a record: the message appears and the question is never asked. A writable record should behave as before.